Building the module map is slow on module sets full of generated names such as "module_1", "module_2" and so on. The sort packs only the first four units of each key, so these names all tie on that packed start. Each tie then falls back to a full key comparison read through the catalogue, and the duplicate pass after the sort reads the catalogue again for every neighbouring pair. The same problem hits the catalogue's name sort with names like "Command_12345". Both sorts should tell such keys apart cheaply, with the order and the result exactly as they are today.

Right now Register builds an Entry for each record. The Entry holds the first four units of the key, packed high to low into a 64-bit prefix, and the record number. The sort comparator decides on the prefix when the prefixes differ and otherwise calls CompareKeys on the two KeyOf views. After sorting, the code copies the records back, frees the entries, and walks the records once more. At every adjacent pair it calls CompareKeys to spot equal keys, erases the earlier record's wide key, and keeps the last of each run. Generated module names often share their first four units, so almost every comparison and every neighbour check goes to the catalogue.

My fix is to pack two more units, 4 and 5, into a 32-bit `more` field beside the prefix. On most 64-bit targets the struct probably pads to sixteen bytes either way, so the extra field should cost little or nothing. A short key pads with zero, just as the prefix already does. I'll move the padding into a small `unit` lambda so both fields share it. With zero padding, packed order stays consistent with CompareKeys only if a key unit of 0 never sorts differently from a missing unit. The four-unit prefix already relies on that, so I'm not adding a new assumption, and ties still fall through to the full comparison. The comparator orders by prefix, then by `more`, then by CompareKeys, then by record, so the order stays total and is the same as before.

I could stop there, but the duplicate pass is the other hot spot. So I'll keep the entries alive through that pass and check `same_start` before calling CompareKeys. If the packed starts differ, the keys differ, so the check is sound. The entries are freed only after the pass, and records get filled from the entries' record fields as we go. Peak memory does not go up, since both vectors are already alive together during the sort, and the records vector already exists.

KeyOf does a hash lookup in wide_keys_ on every call. Most maps have no wide keys, so I'll skip the find when wide_keys_ is empty. That also helps the many KeyOf calls inside the sort.

The catalogue's Sort needs the same treatment for byte names: bytes 8 to 11, packed the way NamePrefixKey packs them. The test should build names and modules that share their first eight bytes or six units, so the packed starts tie and the full texts decide. It should also include duplicate modules, so the deduplication runs. Both outputs then have to match the record-list build byte for byte.